A timed `TryLock(ms)` on the system semaphore can give up too early. If the other holder releases the lock during the last wait, the call still reports failure. The wanted behaviour is that every wait is followed by another attempt to take the lock. The waits should add up to exactly the timeout, with a shorter final step when the timeout does not divide evenly. A zero timeout should be a single attempt with no wait. This matters because callers that wait the full timeout expect a release within that time to count.

The timed try-lock polls the semaphore and sleeps between attempts. From the complaint, the loop probably spends its whole budget on sleeping and then returns without a last non-blocking attempt. A release that arrives during the final sleep is therefore lost. I also want the steps to be plain: 10 ms pauses, with a shorter last pause for the remainder. That gives 10, 10, 5 for 25 ms, three 10 ms pauses for 30 ms, and no pause at all for 0 ms.

Testing this with real sleeps and a second process would be slow and flaky. I'd rather move the sleep into a protected virtual `Pause(uint32_t ms)` that `TryLock` calls. A test subclass can then record each pause and, at a chosen one, set the semaphore value back to 1 with `semctl`, as another holder releasing it would. The subclass needs the semaphore `id` member to be reachable from derived classes, so I still need to check its access. Forking a child that releases the lock is the more obvious route, but it ties the result to timing; overriding the pause makes the test deterministic.

The cases should pin down a release at the first pause (taken after one 10 ms pause) and a release at the last of three pauses (still taken). That second case is the one the current code probably fails. They should also cover 25 ms, which must pause 10, 10 and then 5; 30 ms with no release, which fails after exactly three pauses; and 0 ms, which fails without pausing. Each case starts from a semaphore value of 0, meaning it is held elsewhere.